While a backup, pack or other long task runs, the progress dialog disables its whole owner window. On GTK a disabled window never receives the window manager's close, so pressing the main window's close box does nothing. The owner's close handler never sees the request and cannot refuse it properly. Escape does not reach it either. The window's controls and menus should still take no input while the task runs. The owner itself should stay enabled and hear its close. When progress ends, exactly what was switched off should come back, and keyboard focus should return to the control that had it.

Today `Open` calls `m_owner->Disable()` when the owner is enabled and records that in `m_ownerDisabled`. `Hide` re-enables the owner if that flag is set. Disabling the top-level window is what blocks input, but on GTK it also swallows the close box, so the owner's close handling never runs. So the lock has to move down a level. I will disable the owner's content and leave the owner enabled.

The content is the owner's direct children. A frame's menu bar also has to be included, and in wx it is not a child, so I collect it through `dynamic_cast<wxFrame*>` and `GetMenuBar`. Top-level children must be skipped, because they are the progress window itself and any dialog the owner owns, and those must keep working. Children already disabled by someone else (`!IsThisEnabled()`) are left alone. I remember the parts I do disable as `wxWeakRef`s in a vector, so the close re-enables exactly those and skips any destroyed in the meantime. An owner that someone else disabled whole should come out of this as it was. This replaces the single boolean with `m_disabled`, `m_focusBefore` and `m_ownerHeld`. The header comment also needs to say that the owner stays enabled and why.

Focus is the subtle part. GTK takes focus away from a control it disables, so keys land nowhere and Escape never reaches the owner's close path. While the content is locked I make the owner focusable and focus it. On close I turn `SetCanFocus` back off, since wx normally leaves focus to a top-level window's controls. I then restore the control that had focus, but only if it belonged to this owner (checked with `wxGetTopLevelParent`) and is enabled again. The re-entry guard on `m_ownerHeld` keeps a second show from nesting and a second close from doing anything.

The progress-dialog test should build a panel with a button, a button disabled beforehand, a button destroyed while shown, a menu bar, and an owned dialog. It should check that the owner, the owned dialog, the progress window and Stop stay enabled, that the content and menu bar are disabled, and that after close everything comes back except the pre-disabled button. A second test should cover an owner disabled whole. The main-window task tests should switch from `m_window->IsEnabled()` to checking controls, the menu bar and the panel.